The name list signals a doubled or empty new name only through colour and italics. Hovering over such a row says nothing about it, and a screen reader announces nothing either. Each row should state its problems in words, in the user's language, both on hover and to assistive technology.

Right now the name list model's tooltip only joins the "for other files" note and the "taken by" note. A row whose name is duplicated or empty carries that information only through styling, so anyone who can't see the styling never learns of it. The fix belongs in the header. I'll give the model two more translated strings, set together through a setter next to setTakenTip and setForOtherFilesTip. I'll also add a private helper that builds the list of notes once. That way ToolTipRole and AccessibleDescriptionRole return the same text instead of two copies drifting apart.

An empty or nameless row is also flagged as a duplicate. Its emptiness is the real problem, so the empty note should win and the doubled note be skipped. Untranslated strings can come back empty, so empty notes get dropped before joining. MainWindow::load has to feed in the two texts. refresh must now also signal AccessibleDescriptionRole. A test should check an empty row that is also a duplicate, and a duplicate row that is also taken.